A queue's default paper and two-sided setting, as the print code reports them, can differ from what `lpoptions -p` lists for the same queue or instance. The user's options files (the system's, then the user's own, including "Default" lines and instances like `queue/name`) should combine exactly as libcups combines them. Then the paper size and duplex mode the print dialog starts with match what the rest of CUPS shows for that destination. This matters most when both files set options for one queue, or when an instance is defined before later lines change its queue.

In `ReadSetUp`, the chosen options text for a queue is handed to a single `cupsParseOptions` call. The result is marked on the PPD with `cupsMarkOptions` after `ppdMarkDefaults`, and the queue's set-up is read from that PPD. The chosen text is gathered from the options files and can span several lines. Parsing it all at once treats it as one long option string. libcups itself reads these files one line at a time, each line adding its options over what came before. One parse over the joined text is not guaranteed to give the same outcome. Anything a line's parse carries past its own end can leak into the next line, so the result can drift from what `lpoptions` reports.

My fix is to split the chosen text on newlines and feed each line to `cupsParseOptions` in turn, passing the running count and option array along. Each line then lands on top of the earlier ones through libcups's own option-adding, the same as when libcups reads the files. I prefer this to writing a merge of my own. It keeps the override rules inside libcups, which is what the test compares against. It costs only a `std::istringstream` loop and the `<sstream>` include. `cupsMarkOptions` and `cupsFreeOptions` still take the final count.

The other half of the rules is which lines make up the chosen text in the first place. The system file comes before the user's. "Default" lines count as "Dest" lines. An instance starts from its queue's options as they stand at the instance's first line, so later lines for the bare queue do not reach it. Where that gathering happens still needs a look, so I can confirm it follows these rules and keeps lines separated by newlines, since the per-line parse depends on that.

The test should pin all of this against libcups rather than against my reading of it. I make the test's own queue from the odd PPD and copy that PPD into a temporary server root's `ppd` folder, in case the scheduler is local. The system `lpoptions` gives the queue A5 and one-sided, and defines `/early` with JISB5. The user's file then sets two-sided-long-edge on the queue and adds `/late` with A4 through a "Default" line. The queue should come out as A5 and two-sided (paper 11, duplex 2). `/early` should be JISB5 and one-sided (13, 1), because the user's later sides line does not reach it. `/late` should be A4 and two-sided (9, 2). For each case I check what `lpoptions -p` lists for media and sides, then check `CurrentSettings` for the paper and duplex that go with those values, so the expectations are tied to libcups's view.

A few edge cases matter here. libcups fixes its server root the first time a thread asks it anything, so the whole check runs on a fresh `std::thread` after `CUPS_SERVERROOT` and `HOME` are set through `ScopedEnv`. The test skips when there is no cups-pdf default queue or when its own queue cannot be made. Empty lines in the chosen text just parse to nothing and leave the count unchanged.